Tests that use the scratch folder cannot empty it partway through. The only cleanup takes the folder away entirely. I want a way to wipe everything inside while the folder stays in place at the same path, so a test can check disk state from a clean start.

Today the only teardown is the walk with removeEntry, which deletes every entry the walk visits. I expect that includes the root, so the folder and the path it holds are gone. A test that wants to show something was or wasn't written has no clean way to start over. One example is a store refusing a string with a zero byte and leaving the file untouched. Deleting and recreating the folder is the obvious alternative. It risks a different path or a gap in which the folder is missing, so I would rather keep the root and remove only what is below it.

I'll add a second nftw callback that calls remove only when walk->level is above 0. FTW_DEPTH is needed so children go before their directories. FTW_PHYS makes the walk delete symlinks rather than follow them. Failures are ignored and the callback always returns 0, matching removeEntry. The method is const because _path does not change. The header needs a declaration.

A test should create files and a nested directory, then clear. It should check that exists() is false for each entry and that read() on a removed file gives "". Writing again afterwards must still work.